Crash-recovery copies are offered even when only settings or the playlist changed, and each time a playlist moves on to its next recording. The typist should only be offered copies holding unsaved text or participants. The start-up window should show what each copy changed, not its first line.

Today SameWork leaves out only the playback position, so the playlist's current entry still counts as work. Every time playback moves to the next recording, the state looks different from the saved one. On top of that, the writer marks the state dirty whenever anything SameWork compares differs, which includes a setting or a playlist edit. I want SameWork to ignore the current entry as well as POS. I also want a narrower comparison, SameTextAndParticipants, which decides dirty_. SameWork keeps its job of skipping duplicate writes. Folding everything into SameWork won't work: a changed playlist is still a real difference between two copies, it just isn't worth offering after a crash.

The restore window's first-line column tells copies of one run apart poorly, so I'm declaring LastChangedLine. It returns the last line in which the newer text differs from the older. When lines were only removed, it returns the line before the cut. It returns empty for equal texts and is capped at kFirstLineLength. Tests should pin the cases for end, middle, insertion, removal, an emptied text and two separate edits, plus the length cap.